This file has drifted from the project's formatting style. The trailing comments in the header-rewrite state struct are aligned one column too far, and a line in the request-running code runs past the column limit. A formatter run should leave the file unchanged, so real changes are not buried under whitespace churn.

Right now the three fields of HeaderRewrite (done, lineEmpty, afterCr) have their trailing comments indented one space more than the formatter wants. In runRequest, the single-line if that calls serveModule when the method is not POST or the body was read is too long for the column limit. I am fixing both by hand to match what the formatter produces. That means one space less before each comment, and the serveModule call moves to its own indented line under the condition. I am not rewriting the condition into braces or a different shape, because a reflow is enough and the logic stays the same. The same cleanup is probably worth doing in the other files that have misaligned comments or overlong snprintf calls.

Nothing about behaviour changes here. The condition still calls serveModule only for non-POST requests or when call.body is non-negative, and call.body is still closed after. So no new test is needed. The checks are that the build and existing tests still pass, and that the formatter reports no further changes for this file.